Several test sources no longer match the project's formatting style. Lines run past the column limit, notably long lambda arguments and call expressions. Includes are not in sorted order either: "tests/MemoryFileSystem.h" sits ahead of the "testdata/..." headers. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real changes in review. The wanted outcome is that these test files already come out the way the formatter produces them, with no change in behaviour.

In this test file the include block lists "tests/MemoryFileSystem.h" before "testdata/ArchiveBuilder.h" and "testdata/BmpBuilder.h". Sorting puts "testdata" first, because "testd" compares below "tests". The TIcnArchiveWriter in ExpectPiecesMakeTheWhole takes its lambda inline on one overlong opening line. In TStreamedPack, the fs.AddFile call that builds the Bmp8 for each frame also runs past the column limit. The sibling test files have the same kind of problem: long BuildArchive initialiser lists, EXPECT_EQ messages, cases.push_back calls, and for loops that carry their body on one line.

The fix is to reformat rather than restructure. I could pull the lambda or the long arguments out into named locals, which would also shorten the lines. But that changes the code the formatter sees, and it can drift again. Keeping the expressions as they are and letting the formatter's line breaking decide the layout keeps things stable. The writer call then breaks after the open parenthesis with a four-space continuation. The AddFile arguments break after the first argument and align under it. The include moves below the testdata headers. The other test files get the same treatment in the same pass, so a later formatter run over the tree leaves them alone.

Edge cases are limited to making sure nothing semantic moves. Operator precedence in the string concatenations stays the same. The single-statement for body that gets wrapped still has no braces, so it stays one statement. Include order matters only if a header relies on an earlier one, and "tests/MemoryFileSystem.h" probably stands alone, though that deserves a compile to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing to fix.